Screen-reader support currently lives inside the main window: the window creates and owns its accessibility layer, and everything else reaches spoken announcements through the window. This ties the window code to the accessibility code. The accessibility layer should instead be created beside the window, as at start-up, and attach to it from outside, while pupils hear exactly what they hear now. The existing tests for the check verdict, the contest announcements and the about panel must keep passing unchanged in what they expect to be spoken.

Today the tests read the last announcement through f.form->accessibility()->LastAnnouncement(), so the window owns the object that speaks. The accessibility source also holds its own widget interfaces and dynamic properties (clickable, notification, covered) that the window sets on its controls. I want the window to expose plain behaviour instead. The widgets emit clicked and enterPressed through a shared click tracker and their own key handling, and Practice records per row whether the answer was right. The accessibility layer then builds on those, on a control table and on a separate interfaces unit, without the window knowing about it. I am not keeping the accessor on the window and merely moving code behind it, because that would leave the window still constructing and owning the layer.

In the fixture, the accessibility object is built right after the window, from a reference to it, and held next to it, mirroring start-up. Its lifetime matters. It has to be declared after form so that it is destroyed before the window it points at. It also has to be attached before anything under test happens, so that announcements made while seeding or clicking are caught. Every test that read the announcement through the window now reads it through f.accessibility.

The tests should pin down that the spoken texts stay identical. That covers the score summary "1 van de 10 goed. Fout: oefeningen 1, 3, 4, 5, 6, 7, 8, 9 en 10. Behaalde punten: 1 op 10.", where the wrong-row list probably now comes from the per-row record rather than from reading the screen. It also covers the about panel text and "Over het programma gesloten.", and that controls under the open about panel still report offscreen while the shown ones do not.